Panels that were floating when the studio closed come back poorly on the next start. Restoring just flips them to floating and sets a rectangle, even though floating panels now have their own title bar and owner handling. Restored floating panels should reappear at their saved position and size and behave like panels the user floats by hand.

Right now restoreLayouts handles a floating layout entry by calling dock->setFloating(true) and then dock->setGeometry(wanted). Before that it builds the wanted rectangle from the stored position, width and height, keeps it at least 80 by 60, and moves it near the primary screen's top-left if its corner falls on no screen. buildPanels is getting a FloatingPanels object that watches the three docks, and each dock gets a PanelTitleBar. Any panel the helper watches as it floats will probably need its own setup, such as window flags and geometry timing. If restore keeps calling setFloating and setGeometry itself, the saved rectangle can be lost, and the panel can come up unlike one floated by hand.

So I hand both steps to m_floatingPanels->restoreFloating(dock, wanted) and keep the clamping and off-screen checks here, since they are about stored layout data. The docked branch stays as it is. m_floatingPanels must exist before restoreLayouts runs, and it is created in buildPanels, so I should check the call order. A test should confirm that a saved floating panel comes back floating at the clamped rectangle, and that one saved on a missing screen lands near the primary screen.